Two rename jobs running at the same time can tread on each other. Each one writes and clears the shared undo journal as it likes. A job with undo turned off can also delete the journal of a job that is still running. And a job that is cut off mid-pass leaves nothing that says which renames it meant to make. Only one rename job should run at a time, and the others should be told plainly that another job is running. The undo record should also last through a crash.

Right now JobDriver::press runs renamingSetup and then GrandFinale with no guard at all, so any number of jobs can rename and write the journal at once. The journal is only written once the pass is over, so a crash mid-pass leaves the old journal or none. On top of that, previewSetup removes any existing journal whenever undo is off, even if it belongs to another job. I take the journal folder's lock before renamingSetup and keep it in a local unique_ptr for the whole pass. If the lock fails with PathFileAccess, I show UndoJournal::busyText and return before anything is renamed.

Other lock failures, such as a folder where no lock can be made, should probably not stop the job. That matches how JobUndo treats them. Before GrandFinale I write the pass's records ahead as a pending journal, but only when undo is on, simulate is off, and the list is not empty. That way an interrupted pass can still be undone. In previewSetup the journal is removed only if its lock is not held by another job. Tests should pin down three things: a second job sees the busy box and renames nothing, the pending journal is on disk before the first rename, and a job with undo off leaves a locked journal alone.